When the directory monitor is set to erase originals after conversion, the originals are deleted for good. They should go to the desktop trash instead, recording where they came from. If the monitor is killed partway through that, the originals must come back under their own names when it next starts.

Right now MonitorThreadProc keeps one PairMemory per pair, builds a fresh PassOutputs each pass, and hands both to SweepMonitorPair. Nothing carries over from one pass to the next about originals on their way out. Erasing is moving to become a trip to the trash, with a fallback to a ".bak" rename when no trash can be made or the disk is full. That move can be interrupted. So at startup, before the first pass, I restore any taken originals for each pair that has a non-empty monitoredDirectory. Then a document a killed monitor left half-moved is seen again under its own name. I also keep an ErasedOutputs for the whole thread life and pass it to every SweepMonitorPair call, because what has been erased has to outlive a single pass.

SweepMonitorPair's signature changes to take the new argument, and every caller and test needs updating. RenameToBackup goes from the header, and the disposal logic probably moves behind OriginalDisposal. Tests should pin three things. An erased original lands in the trash with a Path= entry in its info file. With no usable trash, the original becomes a backup. A full disk also keeps it as a backup.